In the headless form, the quote list's cells must read the same as the Qt and Win32 lists and the printed layout now that rows can carry other price units and a material. Today it renders each row on its own, so the price cell cannot show the unit the way the other front ends will. Tests driving the headless form should see exactly what users see.

HeadlessForm::itemText, for the quote page's list, takes quoteBook_.list().rows() and checks both the row and the column against their bounds. It then calls quote::cellText on that single row. The price cell now depends on the whole list: if any row is priced in something other than per tonne, every price names its unit. A lone row cannot know that. The shared code offers listCellText(list, row, column), which works that out from allPerTonne() and returns an empty string for a row past the end. Calling it keeps the headless output in step with QuoteModel and fillQuoteCell.

With that in place, I only need to reject a negative row or column before casting to size_t. The upper bounds are handled there too: rows by listCellText and columns by cellText's default case. That default probably returns an empty string, but I should confirm. A test should cover three cases: a list mixing units shows the unit on every price; an all-per-tonne list shows bare prices; and a row with a material shows it after the product name.